When memory is short, showing a warning can throw out of `showWarningAside` while copying the message text. That leaks the half-built aside and any module reference already taken, and the user is never warned. The warning should still reach the user when this copy fails.

Right now `showWarningAside` allocates the `Aside` with nothrow new. It then calls `GetModuleHandleExA`, which pins the module, and only after that copies `text` into `aside->text`. That copy can throw, probably `bad_alloc`, since `text` looks like a string member. If it throws, the aside is never freed, the module reference from `GetModuleHandleExA` is never dropped, and the exception escapes the function. I don't want an exception leaving a warning helper. I also want the failure to land on the same path as a failed `new`.

So I'll do the copy first, right after the allocation, inside a try/catch. If it fails I delete the aside and set it to null. The existing `aside &&` check then skips `GetModuleHandleExA` and the thread creation. Because the copy comes before the module is pinned, nothing needs unpinning. A null `text` still becomes an empty string. The null-aside branch probably shows the warning on the calling thread, and I still need to check that it doesn't allocate in a way that can fail again. A test should force the string copy to fail and then check three things: no exception escapes, the warning still shows on the current thread, and no extra module reference is held.